The rule for reading a user's port name (a plain COM number, or one after "COM" or "com", with anything else treated as a device path) is buried privately in the CLI's connect code. It should live with the port table, so other callers can reuse it, and be unit-tested.

Today `CliSession::Connect` relies on a file-local `ParsePortNumber(std::string, int&)`. It strips a leading "COM" or "com" only when the text is longer than three characters. It then requires `std::from_chars` to consume everything that remains. It also writes through an out-parameter that was preset to the stored port, so success and the fallback number are tangled together. I am moving the rule next to `PortTable` as `ParseComPortName(std::string_view)` returning `std::optional<int>`. That makes "no number, so treat it as a path" explicit. `Connect` then picks the parsed number or `settings.port` itself. The CLI drops `<charconv>` and includes the port table header instead.

The behaviour must carry over exactly, and the new test pins it down. "3", "COM3" and "com12" give their numbers, and "0" gives 0. Bare "COM" is not stripped, because it is not longer than three characters, so it fails. The empty string fails. "/dev/ttyUSB0" fails and so stays a path. "COM3x" fails on trailing text. Mixed-case "Com3" is not recognised. The test sits with the other port table tests.